Constant string operands for Compare and Calculate have their bytes owned by the procedure's decoded form. Nothing today catches a reference to such a constant being kept past the instruction, and that reference would outlive its owner. Debug builds should detect this when the instruction finishes.

ConstantCharge is the RAII guard around a constant operand. Take reads the length with EngineStringLength, rejects anything above EngineStringLimit, and allocates a cell through AllocCellCached. The destructor refunds bytes_ to the budget and frees the cell. The guard never remembers which constant it was given, so when the instruction ends it has no way to check that nobody kept a reference. Compare and Calculate are only supposed to read the operand bytes. If something bumped the refcount, the extra reference would point into storage owned by the procedure's decoded form and could outlive it.

My plan is to store the constant pointer in a constant_ member as the first step of Take. I set it before the length check so it is recorded even when Take returns false. In the destructor I assert, through EngineStringHeader, that RefCount is still 1. The assert is skipped when nothing was taken or when Data.Str is null. Since it is an assert and not a runtime check, release builds behave the same, and I need to add <cassert>. A debug test should run Compare and Calculate on a constant string and confirm the assert does not fire.